The GIF writer tests have a helper that reads a GIF back with giflib and samples its pixels. Only that one test file can use it. The new end-to-end render pipeline tests also need to decode the GIFs they produce and check their colours. The helper should be shared through the common movie test utilities so these tests don't copy it.

Today `DecodedGif` is defined inside the GIF movie writer test, in its anonymous namespace. It opens a file with `DGifOpenFileName`, slurps it, and closes it in the destructor. `Pixel` looks up a pixel through the image's local colour map and returns it as an `Rgb`. The render pipeline test renders to GIF and wants to read the result back in the same way. Copying the struct into a second file would let the two drift apart. So I'm moving it as it is into the shared movie test header, inside `modra::movietest`, next to `MeanColor` and the scratch-folder helpers. Both tests then pull it in with `using movietest::DecodedGif`.

The header now has to include `gif_lib.h` and `gtest/gtest.h`, because the constructor uses `EXPECT_NE`/`EXPECT_EQ`, and `<string>` for the path. The struct is defined in a header, so its member functions are implicitly inline and are fine to include from several test files. The movie reader test probably doesn't include giflib yet; including this header now pulls it in, and that test target may need to link giflib, which still needs a look. `Pixel` still reads only the local colour map, which is right for the writer's frames. Callers must still check that `gif` is non-null before sampling.